The commentary under the table shows stray blanks. Where a sentence is built around a term that starts with a blank (such as " X6" or " X1") or a numbered list item that ends with one (such as "4 "), the user sees two spaces in a row, and the function line ends with a dangling space: today it reads "F = ~X0 +  X1 ". The commentary should read as normal text, with single spaces between words and no trailing blank, for example "F = ~X0 + X1". It teaches a method, so sloppy spacing looks careless.

The run's commentary is assembled from texts with placeholders, and the pieces dropped into them are padded. Term texts keep a leading blank where a negation tilde would otherwise sit, so columns line up, and lists of numbers carry a trailing blank. Joined into a sentence, this gives "czy  X6 jest", "3 4  nie wejdą" and "F = ~X0 +  X1 ". The existing expectations in MainWindowLogic pin that last form as the line before the closing remark, so the doubled blank really reaches the window's commentary.

I could strip the padding at every place that builds a term or a list, but the padding is used on purpose elsewhere. The implicant list's captions such as "1   ~X2" rely on those blanks for alignment and must stay as they are. The cleaner place is the commentary's way in, AddCommentaryLine. There, each line that goes into the commentary should have any run of blanks collapsed to one and trailing blanks dropped. The texts that produce the sentences stay untouched, and every caller benefits at once.

The cases to get right are these. A line holding "\r\n" should be cleaned separately on each side of the break. A blank run in the middle should shrink to one, not disappear. A blank at the end should go, as in "F =  X1 + ~X0 ", which should become "F = X1 + ~X0". Non-blank characters, including the tilde and Polish letters, must pass through untouched, so the collapse should work on plain spaces and not on any broader notion of whitespace that could touch multibyte text. I will not change leading blanks of a whole line unless a case calls for it. Once the change is made, the two expectations that check the function line after a full run and after pressing the down button should read "F = ~X0 + X1".

A new test in MainWindowLogic should feed the three typical shapes straight into AddCommentaryLine: a term inside a sentence, a two-line text with a padded number list, and a function line with both a doubled and a trailing blank. It should then compare the whole commentary vector. That vector starts with whatever the window already shows before any table exists, which is probably the getting-started text. The comparison also checks that the "\r\n" text still splits into its two lines.